When a wave is playing and the song's copy of that wave changes underneath it, the sound goes wrong. This happens when the user replaces the wave in the Wave dialog, or when a save compacts the wave table after the wave's event was deleted. The output device keeps reading samples from the song's buffer while the wave sounds. That buffer may now hold different data or be gone. A wave that has started sounding should play exactly what it was opened with, until it finishes or is closed.

Today WavePlayer::PrepareWave looks up the WaveEntry in m_song.waves.waves and passes w.samples straight to m_device->Open. The device's stream is driven by a feeder thread, and it holds a view of those bytes for the whole time the wave sounds. Nothing ties that view's lifetime to the song. If the entry's samples are overwritten in place, the device plays the new bytes. If the table is cleared or compacted, the view dangles. The root problem is that the player borrows storage that the editor is free to mutate.

I could have the editor refuse to touch waves that are sounding, or close them first. That spreads player knowledge into the dialog and the save path, and it still leaves a race. Instead I give each Slot its own std::vector<uint8_t> samples. PrepareWave copies into it and opens the device on that copy. The member must be declared before stream, so destruction tears down the stream before the buffer it reads from. Close resets the stream and then clears the samples. If Open does not return Opened, the copy is cleared straight away, so failed or unplayable slots hold no samples. The cost is one copy per prepare, which is fine for a wave the size of these.

The test needs an output that records the span it was given. I overwrite the song's samples in place, with the same buffer and different bytes, and check that the kept span still reads the original 0x80 silence. Then I clear the song's waves, advance the clock, and Poll. The wave must finish normally as closed, with the expected played record, and nothing may touch the song's now-absent entry.